Laying out text in the GPU right-to-left text layout costs too much when it is repeated. Every pass rebuilds the font key and looks up the glyph dictionary again, even when the font has not changed. It allocates fresh working lists, and it builds log arguments for every line even when no log sink is set. Measuring each atom also goes through the full glyph-creation path, although the record nearly always exists already. Editors re-run layout on each change, so this overhead adds up. Relayout should get cheaper while producing exactly the same lines, widths and positions as today.

Today `TTextLayoutNGRTL::LayOut` calls `FontKey(Font(), FScale)` and `GetAtomDictionary(nullptr)` on every pass. That builds a key with a lowercased family string and then does a hashed map lookup. `LayOut` then collects all measured lines into a new `measured` vector and moves it into `frame.FLines`, so the old list's buffer is thrown away. Each line also calls `FMX::Log::d` with an initializer list. The formatting only happens when a sink is set, but the `TVarRec` arguments are built by the caller regardless. Per atom, both `AtomAdvance` and the measuring loop go through `AddOrGetAtomGlyph(nullptr, …, false)`, which is the general path that can create records.

The plan has four parts. First, I keep a `FLayoutDic` pointer and replace it only when it is unset or when a new `SameFont` check says the font or scale differs. `SameFont` compares the key field by field and lowercases the family one character at a time, so it allocates nothing. Second, the per-atom lookups go through an inline `AtomMetrics`. It tries `AtomDic.Find` on the atom first and falls back to `AddOrGetAtomGlyph` when the index is out of range or the record is missing. Third, the log call is guarded by `Log::Active()`. Fourth, the line list is recycled: I swap `measured` with `frame.FLines` and park the emptied old list in `FLineScratch`. That list holds only moved-from null pointers, and it is cleared at the start of the next pass. Keeping the key object and comparing it is cheaper than memoising on some font-change notification, and it needs no hooks into `TFont`.

Several edge cases need checking. `SameFont` must agree exactly with `FontKey`. If `FontKey` lowercases differently, for example over the whole string rather than per character, the cache either never hits or hits wrongly. The second case is the dangerous one. Size and scale are compared with exact float equality, which matches the key's defaulted `operator==`. Holding a raw dictionary pointer is only sound if dictionaries really live as long as the class, as the new field's comment claims; I should confirm `TFamilyDic` never erases or rehashes entries away. With `unique_ptr` values a rehash is fine. `AtomMetrics` also assumes that any record `Find` returns carries valid metrics. That holds if records are only ever inserted with their glyph metrics set, but it is worth checking.

Other code has to move with this. The header gains the `AtomMetrics` declaration and inline body, the `SameFont` declaration, and the new member fields. `CreateFrame` reuses member vectors for the splitter output and its runs, order and first lists. That is only correct if `SplitByDirection` and the frame loop clear them before use, which still needs a look. `Log::d` takes `const char16_t*` now, so other callers passing a `Sys::string` must be adjusted. `IsLeftToRightLetter` gets an early return for the presentation-form range, since most atoms of a shaped run fall there.

Tests should pin down several things. Repeated `LayOut` calls on unchanged text must give identical line breaks, widths and alignment. Changing the family, size, bold, italic or canvas scale between passes must switch to the right dictionary, shown by different advances. A family that differs from the cached one only in letter case should still count as the same font. Word-wrapped paragraphs must keep their line order across several passes with the recycled list. Tabs must still measure by their draw tags.